When the mouse garbles or drops replies during an apply, the tool only learns "it failed" and nothing more. The command line prints a vague "configuration may be incomplete" line, and the settings window ignores the failure entirely, so the user is never told. Worse, if colour block 0 cannot be read back whole, its partly zero contents are still written to the mouse. That block should not be written unless it was read completely. The command line should say which parts failed, and the window should warn the user, who needs to know the mouse may not hold their settings.

Right now `applyConfiguration` returns a plain bool. `runApply` folds it with the result of `connectionExchange` into a single `delivered` flag and prints one generic sentence. `CGorvikDlg::applyToDevice` builds a `Transport` and calls it without looking at the result. The misbehaving-mouse tests show a second problem. With `announcedLength` at 0xFF and `chunksSent` at 1, every read fails, and the image keeps zeros for whatever was not received. Even so, the count of "set-feature" stays at 40, and in the silent-input case "write 00" stays at 59. So the sequence still writes colour block 0 back to the mouse, built on a read that never arrived whole.

The root cause is that a bool cannot say which step went wrong. The sequence also has no way to hold back a dependent write when the read it depends on failed. I want `applyConfiguration` to return an `ApplyOutcome`. It will record per-step failures and offer `taken()` for the overall verdict, and `describeApplyOutcome` will turn it into readable text. I could have kept the bool and added an out-parameter, or thrown on the first failure. But callers already pass the result straight into conditions, so a value type with one query keeps them simple. Aborting on the first failure would also lose the rest of the configuration. The tests insist the sequence still runs to the end, so I keep that and only skip colour block 0 when its read did not arrive whole.

Going by the expected counts, colour block 0 costs exactly one set-feature and one data chunk. Skipping it should therefore move 40 to 39 and 59 to 58, with no other change. The key matrix must still reach the mouse, and the total timeout in the silent case must stay at one 250 ms wait. The healthy path keeps its 40 commands, 17 reads and 59 chunks. The silent mouse that never answers, the unplug after 30 reports, and the too-short report lengths that are refused without touching the device should all give the same traffic as before. Only the result type changes for them.

On the command line, `runApply` keeps the connection result separate and reports failure if either the exchange or the apply was not taken. The message names the connection exchange (sensor settings) when that failed, joins it to the described apply failures with a separator, and still returns 1.

In the window, `applyToDevice` should return the outcome. `commit` should post a message once the click is fully handled, so the warning box appears after hiding and snapshotting. Saving happens regardless of the outcome. The new text keys for the warning and its caption, the message constant, and its handler need wiring up, probably through the window's message map and text tables, which I still need to check.

For tests, every existing call site moves to `.taken()`. The read-failure tests should pin 39 set-features, and 58 "write 00" where that is counted, with messages explaining that colour block 0 was left out. The assertions about zeros in unreceived macro slots stay as they are. It is probably also worth a direct test that `describeApplyOutcome` names the skipped colour block, though that belongs beside the outcome type.